Window-modal dialogs that we present as sheets, such as the "Repeat?" question after a first save and the Save folder panel, are placed correctly below the title bar and centred on the window. But the window manager still draws its own frame around them, and that frame sits over the window's title bar. The folder panel can also come up as the desktop's native dialog, which we cannot place at all. Sheets should appear without any window-manager frame, so the window's title bar stays clear.

QFWindow already recognises sheets with a local isSheet helper: a QDialog whose modality is Qt::WindowModal. In eventFilter it watches Show and Resize on such children and calls positionSheet, and positionSheets walks children() to do the same for the visible ones. So the position is right, but nothing removes the frame the window manager adds. That frame pokes above the sheet's top edge and covers part of our title bar.

I'll move sheet detection into a small header of its own, so other code can use the same test. In that header I'll add one function that strips the frame from a sheet. I'll call it from eventFilter on Show only, just before positioning, and cast the watched object to QDialog rather than QWidget. Doing it at Show time covers both ways a sheet gets its parent: passed to the sheet call, or set at construction before the dialog part exists. Changing window flags re-creates the native window, so doing it only on Show, and not on every Resize, avoids needless churn. The Save folder panel in the flow hooks also needs DontUseNativeDialog, because a native desktop dialog would bring its own frame that we cannot control.

The SheetsSitBelowTheTitleBar test should also check that each sheet has Qt::FramelessWindowHint set, alongside its top and centre checks. The settle helper, which lets pending events and the X server catch up, will probably be needed by more tests. I'll move it into the shared test support so the tests reuse one copy.